The YAML reader lets through inputs it should refuse. A scalar that does not fit a forced tag such as !!int becomes a bad value and is not an error. !!map or !!seq on the wrong kind of node is ignored. A key repeated in one mapping is not caught. Double-quoted surrogate-pair escapes like "\uD83D\uDE00" are not read as the single character they encode. We want these inputs either read correctly or refused with a located error. We also want !!float to turn an integer spelling into a float, and null to be usable as a mapping key. Imports should match the YAML 1.2 spec instead of silently diverging.

Today a scalar under !!str, !!int, !!float, !!bool or !!null that does not fit the tag becomes a bad value. The simple-tree path then gives up on it and read_yaml_document carries it along. Only tags on scalars are honoured. !!map or !!seq on a scalar, or on the other collection kind, is dropped like any unknown tag. Mapping keys are never compared, so a repeated key silently wins or loses depending on how the tree is built. yaml_scalar_key has no answer for null, so a null key pushes a document off the fast JsonTree path. A double-quoted escape pair for a surrogate is not treated as one code point. libyaml refuses surrogate escapes outright and I have to combine them myself. A lone half has to become a syntax-style failure with line and column.

I am turning all of these into errors, not bad values. A document with a mistyped scalar or a repeated key is almost always an authoring error, and keeping it half-read hides that. The messages follow the existing located form: "YAML scalar "x" does not match its tag !!int at line L, column C" and "repeated YAML mapping key K at line L, column C". The first fault in document order wins, after syntax and character checks. A scalar key that no authored text could hold is also refused: empty, or containing a line feed, carriage return or NUL. Keys count as equal when kind and value match, so "1" as a string and 1 as an integer differ. !!float on "1" yields a float instead of failing.

Both readers must raise these errors at the same events. read_simple_yaml_tree promises to fail where read_yaml_document fails. Its give-up rule narrows from "not a string, number or boolean" to "not a scalar", because null keys now produce "null". yaml_scalar_key gains the null case. The header comments for the file, for read_yaml_document and for yaml_scalar_key all need rewording. The export side should probably keep exported text readable by YAML 1.1 readers: it needs the extra y/Y/n/N reserved words and floats written with a point and a signed exponent.

Tests should pin down several things. Each tag mismatch gives its exact message and position, including !!map on a scalar. A repeated key is caught in both readers, and a string "1" next to an integer 1 is not a repeat. An empty key and a key containing a line feed are refused. "\uD83D\uDE00" reads as one character, and a lone "\uD83D" fails with its location. A null key takes the fast path. "!!float 1" reads as a float.